The permission alert shown before recording hard-codes its Chinese titles, explanations and the "去授权"/"取消" button labels, so they can never be translated. All of the alert's user-visible text should go through Qt's translation system, so that non-Chinese users see it in their own language.

Today the title and text helpers return QStringLiteral Chinese strings. The button labels are inline const QString globals, kAuthorizeButtonText and kCancelButtonText, which makeAlert passes to addButton and the tests use to find the button to click. A global initialised at static-init time cannot be translated, because no translator is installed that early. So the labels have to become functions that call QCoreApplication::translate under the "PermissionAlert" context each time they are read, the same as title and text. I'm using translate rather than tr because these are free functions, not members of a QObject. The Chinese source strings stay as they are, so they remain the lookup keys.

Tests have to switch from the constants to the functions. The test that runs without a window loops over both answers, and the windowed test clicks authorize by its label. Both still work because makeAlert and the tests read the same translated string. A test should keep pinning down that only the authorize answer opens the settings, and that a window-modal box opens them after the click. Any other caller of the old constants probably needs updating too.